The Tracks catalogue's column names and the steps for looking up a track by name are written out again in several places: the setup store, the track info panel and the best-time store. Each place has its own copies of strings like "Name" and "Car Setup Information" and its own seek and open check. They should come from one shared place, so the copies cannot drift apart and a renamed column is fixed once.

Today storeSetup holds its own kName and kSetup constants. It checks bas.TracksRs by hand and throws "the table Tracks is not open". Then it sets the Name index, seeks with "=", and tests noMatch before editing the row and writing the setup bytes. The track info panel has near-identical open and seekName helpers plus its own column strings. The best-time store has seekTrack. Three copies of the same lookup and the same column names invite a typo that silently misses a column. I will use the shared catalogue names, requireOpen and seekName here, and drop the local constants and the local checks.

Behaviour must stay the same. A missing recordset should still throw with a message naming the Tracks table. That depends on how requireOpen words its error, and I still need to check that. A name that is not found still returns false without editing. The setup is still written to the same column, and the edit-rollback guard is left as it is. A test should pin down three things: a known track stores its setup, an unknown track returns false and changes nothing, and a closed Tracks table throws.